Opening or saving a diagram at a path that is a device, pipe or folder, or opening one that is absurdly large, is not refused cleanly. Loading should reject anything that is not a regular file or is bigger than a diagram can be. Saving should refuse non-regular targets, so users get a clear error instead of a hang or a huge allocation.

Right now ReadWholeFile only promises to read the whole file into memory and report the system's reason when reading fails. Nothing says it checks what the path actually is. A character device or FIFO could block or stream without end, and a huge file would be pulled into the vector in full. WriteFileAtomically writes a temporary file and renames it over the target. That step makes no sense when the target is a folder or a device. I want both functions to stat the path first and refuse anything that is not a regular file. Reading should also refuse sizes above the diagram-file limit, which probably lives in model/fileaccess.h, and I still need to check that. I prefer checking up front to letting the read or rename fail, because the failure then comes with a clear message in error instead of depending on platform behaviour.

Edge cases: a missing target on save has to stay allowed, and symlinks should probably be judged by what they point to. The header comments need updating to state these refusals. Tests should cover opening a folder, saving over a folder, a file just over the size limit failing, and one at the limit still loading.